Lists of names in operator messages are joined differently depending on where they appear. The shared-serial line reads "a, b and c", but the message naming several seed files joins every name with " and ", so three files come out as "a and b and c". All messages should list names the same way, "a", "a and b", "a, b and c", so the wording stays consistent wherever files or records are named.

In this file, NameList sits in an anonymous namespace. It takes narrow std::string names, widens each one and joins them with ", " and a final " and ". SharedSerialLine collects record names and seed file names as narrow strings and passes them to it. Elsewhere, NamesOf builds its own list from file paths and puts " and " between every name. The helper is private to this file, so that other code cannot use it and wrote its own weaker version. I will move the helper into the shared message module next to FileErrorReason, declare it in that header with a vector include, and have it take MessageText. NamesOf already has UTF-16 filenames and should not narrow them only to widen them again.

In SharedSerialLine this means I widen each record name and each seed file name before collecting them, and I delete the local helper. Sorting the records after widening probably keeps the same order for ASCII names, but I should check that. Tests should cover zero, one, two and three names: an empty vector gives empty text, and no leading separator appears. For NamesOf, three file names must come out with commas and a single " and ".